The test suite and replay tool need to build and pass on Windows, including 32-bit mingw. There, the test where a callback throws through the plug-in cannot pass, because the exception cannot even be raised across the DLL's frames. The replay tool also has to read programs and write reports byte for byte, as it does elsewhere.

The test AnExceptionFromACallbackEndsAtThatCall arranges for the host's kRecordChain callback to throw a std::runtime_error. It expects that exception to end at that call, so that afterwards a fresh interpreter can still be created. On 32-bit mingw, unwinding relies on tables that each module registers with its own copy of the runtime. A throw from the test program cannot travel through the DLL's frames: the DLL's runtime ends the whole process first, and the test binary dies with it. The plug-in's catch cannot fix this, because the failure happens before its code ever sees the exception.

So I will compile the test only when _WIN32 is undefined or _WIN64 is defined, with a comment giving the reason. I prefer this to a runtime skip, because the throw would still kill the process. The other DrillBlock tests stay untouched. The replay tool needs its own changes: stdin and stdout in binary mode, and O_BINARY opens on Windows.